When only the summary or the tables are asked for, computing how far the two alignments agree still keeps a score for every residue of every compared sequence. Only the agreement pictures use those scores. On large alignments that is one integer per residue held in memory for nothing. The scores should be kept only when the pictures are drawn. The summary and table figures must stay exactly as they are.

Today f_computeAgreement always sizes residueShared to residuesCompared and writes each residue's shared count into it while it walks the columns. The same loop also adds that count to the sequence's shared total and the column's residues minus one to its pairs. The per-sequence and per-column tallies need none of the stored array. Only f_residueAgreements reads residueShared, and only the pictures (image type 30) call it. So the array is the one part of the work whose memory grows with total residue count rather than with sequences and columns. It is wasted whenever agreement is computed just for the summary or tables.

I'll add a parameter that says whether the per-residue scores are kept. It defaults to kept so existing callers behave as before. When the scores are left out, the array stays empty and the write is skipped, but the tallies still run. Splitting this into a separate function would duplicate the column walk, so a flag is simpler. In dorvex_run I'll pull the picture check into its own boolean and pass kept only when pictures are drawn. The header comments need to say that residueShared is empty in that case. f_residueAgreements on such a result gives every column an undefined ratio; I still need to confirm its body handles an empty residueShared without indexing it.

Tests should check that sp, the per-column stats and the per-sequence totals are identical with and without the scores, and that residueShared is empty when they are left out.